When the database refuses a write, such as a string right truncation, operators only get the formatted database text. They need a plain explanation naming the column, the value and the lengths involved. The parts of the database error that carry those details must be kept for that explanation.

Today rethrow walks the status vector from the FbException and keeps only the isc_arg_gds codes. It skips isc_arg_cstring with v += 2 and steps past everything else, so the string and number arguments the database attached are lost. Only the formatted text survives, and it goes into Error together with the codes. Parsing that localized text later would be fragile. Capturing the arguments in order while already walking the vector costs nothing.

I'll collect the arguments as strings. For isc_arg_string I read a null-terminated pointer. For isc_arg_cstring I read a length followed by a pointer, so I take exactly that many bytes, and v still advances by two. For isc_arg_number I format it with std::to_string. Null pointers are skipped, but the walk still advances past them. The argument vector is passed to Error as a third parameter, so Error's constructor and storage have to change, and any other callers probably need a look. MachineFailure gets its message built from error, so it probably carries the arguments through. A test should check that a truncation refusal's explanation names the column and both lengths.